The determinism check in the source-analysis tests compares the overall measurement field by field, but it skips the per-channel DC offset. The proposal tests already compare that field. Both places should check every measured field the same way, so that no field can be missed in one of them.

Right now expectSameAnalysis in the source-analysis tests writes out its own comparison of a.overall against b.overall: integrated LUFS, sample peak, crest, the four band energies, stereo correlation, frame count and near-full-scale count. It never looks at dcOffset[0] or dcOffset[1]. The proposal tests have a local expectSameStats that does check both DC offsets. So the two copies have already drifted apart, and a thread-count dependence in DC offset would pass the source-analysis test without a failure.

I'm moving expectSameStats into the shared test helper header, inside the velmora::test namespace, and having both test files call test::expectSameStats. That header then needs to include dsp/loudness_meter.h for LoudnessStats. I could instead patch the two DC lines into the source-analysis copy, but the drift would just happen again the next time a field is added. The remaining checks in expectSameAnalysis stay where they are: durationSeconds, channelMean, and so on. After this, the source-analysis comparison also fails on any DC offset mismatch, which is the intended tightening.